When a source-bars graph lists an oxide group such as the alkalis, the rest of each recipe line should appear as "Other oxides", so that each bar still totals that material's share of the recipe. A test should pin down this behaviour.

For the source-bars graph, each recipe line is probably split by the oxides the template lists, with the rest going to an "Other oxides" share. The graph-variables side pins down the remainder arithmetic for the group code "105": alkalis come to 1.0 of 4.4 unity moles, "other alkalis" come to zero, and "other oxides" and "other nonvolatiles" come to 3.4. What has no check yet is whether the chart passes that remainder on per line. The fixture's soda feldspar line is 60 % of the recipe, so the alkali share and the other-oxides share should add up to 60.

I want a test on SourceBarsTest that builds kGraphOneRecipeAndOxides with "105" and m_feldspars. It should check that the legend is exactly "Alkalis" and "Other oxides", that the first value is positive, and that the first two values add up to 60 within a small tolerance. I compare the sum, not exact numbers, so that the rounding of the alkali split does not make the test fragile. If it fails, the code that splits source bars probably needs a look, so that it uses the same remainders as the graph variables.